Opening a report over a large table, such as a long audit log, is slow. Before showing anything, it counts every row in the report, which means reading the whole table. The first page should appear as quickly as its own rows can be read, and the total should arrive afterwards without blocking the view.

Right now readReportStart reads MAX(id) and then runs a COUNT(*) with the source's condition. Only after that does it read the first page. The count visits every page of the table, so on a busy audit trail it costs far more than the rows the user sees. My plan is to drop the count from the start and read pageSize + 1 rows instead. If that extra row comes back, I pop it and leave the report uncounted. If it does not, the first page holds every row, so the count is known and the total row can be built from the summed amounts. I add a `counted` flag to ReportStart because `count` means nothing without it. The separate countReportRows bounds its count by `id <= maxId`, so rows inserted after the window opened are not counted.

On the reader side, rowCount uses the first page's size until the background count lands. The total row is held back until then, since its position depends on the count. keysDone now follows `counted`. A test should cover three cases: a report exactly one page long, one page plus one row, and a report whose rows change between the start and the count.